The rasteriser has no need of Qt, but its tests still depend on QtTest, QRect and QPointF. That ties the drawing core's test build to Qt and checks the core's results against Qt's types instead of its own. The rasteriser tests should build and run without Qt and compare against the library's own rectangle and point types. Those types should get checks that pin down the edge rules the rasteriser relies on. The device-pixel position check is Qt window-system behaviour, so it belongs with the Qt-side drawing tests.

Today the rasteriser tests are a QObject with private slots, run by QTEST_GUILESS_MAIN and built with a moc include. Tables are built with QTest::addColumn and newRow and read back with QFETCH. Results are compared as QRect, for example the inked bounds built up with QRect unions and the value that takeTouched returns. The same test class also holds devicePixelHoldsEveryPositionWithinIt, which calls forms::devicePixelAt. That test is about how a window system positions device pixels, not about rasterising. So even this core test pulls in Qt twice: once for the harness and once for the geometry.

I will move the file to the small check harness. Each slot becomes a CHECK_CASE, and each data table becomes a local const struct array with a name field, looped over under a check::Row so that a failure still names its row. QCOMPARE becomes CHECK_EQ and QVERIFY becomes CHECK. Canvas::inkedBounds now builds a forms::Rect using the same |= with 1×1 rectangles. The line cases use forms::PointF. For the NaN row I use std::numeric_limits<double>::quiet_NaN() in place of qQNaN. The device-pixel test moves, unchanged but for the namespace of the function it calls, into the Qt-side drawing test, where it calls forms::qt::devicePixelAt.

CHECK_EQ has to print what it compares, so I give Rect an operator<< inside namespace forms, where argument lookup finds it. I keep that operator in this file for now. The std::pair comparisons on DotShape rows use plain CHECK with ==, because pairs have no stream operator. The thin-line step check loses the message that QVERIFY2 carried. The row name still says which case failed, and that is enough. std::count is used but <algorithm> is not among the includes; I should check that it comes in through another header.

Switching off QRect is only safe if forms::Rect follows the same edge rules, so I add a rectangleEdges case that states them outright. A pixel is fromCorners of one point with itself and equals Rect(3, 4, 1, 1). right() is the last column. contains excludes the column and row just past the edge. bottomRight of a 5×2 area at (10, 20) is (14, 21). A rectangle starting one past that does not intersect, while one starting at the corner does, and their intersection is that single pixel. The empty Rect leaves a union unchanged, and a zero-width rectangle contains nothing. These are exactly the facts takeTouched and inkedBounds depend on.

PointF comparison needs pinning too. == should be exact, so 0.1 + 0.2 is not equal to 0.3. Near-equality is only asked for explicitly through nearlySame, which accepts that sum and rejects 0.3000001. This keeps the tolerance explicit, so == alone never quietly decides that nearby points are the same.

Since the dot table already knows each dot's bounds, I also check Rasteriser::dotBox against the top-left of those bounds for every diameter. That keeps the box the rasteriser reports tied to the pixels it actually inks, including the even-diameter cases that centre on the nearest corner. The other expectations stay as they were: the counts of 1, 4, 9, 12, 80 and 316 pixels, the clipping counts of 13 and 0, line connectivity, and wide-line coverage. The build rules for this test will need to drop Qt and moc, which is probably a separate edit to check.